The names of the four panes (Programm, Welt, Übersicht, Information) and of the replay bar (Verlauf) currently sit as bold maroon labels at the right end of the bars under the panes, or inside the status line. They are easy to miss, and they crowd the bars, which should hold only buttons and status values. Each pane should carry its name as a heading at its top, and the replay bar should lead with its name. The world pane's heading must still switch to "Struktogramm" while the chart is shown. Also, closing the window during presentation mode should save the normal panel sizes, not the enlarged projector sizes.

Right now `CreateBar` takes a caption string, builds a bold maroon right-aligned `QLabel` from it, and appends it after a stretch. Because the caption is the last item, every insertion into a bar uses `count() - 2` so that buttons, separators, the `ProgLamp` and the spacing before the clear-world button land before the stretch and the label. The Information name does not live in a bar at all. It is a label at the end of `TStatusBar`. "Verlauf" is a label at the right end of `TReplayBar`. `ChartMode` finds the world's caption as the direct `QLabel` child of `PanelTumbo3dNavigator` and rewrites it to "Struktogramm". So the names are scattered over three kinds of bar and tied to the bottom edge of the panes.

I want a single helper that makes a pane caption with a given text and object name. I'll put it at the top of each pane's column, above `Editor`, `ScrollBox`, `TreeView1` and `InfoBox`. `CreateBar` then loses its caption parameter and builds only the stretch. Every `count() - 2` becomes `count() - 1`, including the insertion in `ChartMode::CreateButtons`, or the chart buttons would land before the bar's last item instead of just before the stretch. The status bar drops its caption and the spacing before it. The replay bar puts its caption first and drops its left margin so the caption starts flush, the way the pane captions do.

Giving each caption an object name (`CaptionProgramm`, `CaptionWelt`, `CaptionUebersicht`, `CaptionInformation`, `CaptionVerlauf`) fixes the chart mode lookup. It should search the form for `CaptionWelt` instead of relying on a label being the only direct child label of the navigator, which stops being true once the label is gone. I could have kept a label in the bar and only moved it, but then chart mode would still depend on the bar's layout.

The bottom-right pane has one awkward case. The replay bar is meant to sit directly under the world's bar and take its room from the list. So the order in that column is replay bar, then the Information caption, then the list. When the replay is withdrawn and the bar hides, the caption should head the pane. The bar height, currently `kBarHeight` = 27 here and a literal 27 in the replay bar, plus the 24×23 button size repeated in chart mode, should move into shared bar metrics. The captions and bars then agree across files instead of each keeping its own copy.

Separately, presentation mode probably resizes the overview column and the bottom panel for the projector. That is why I'm pulling the splitter-height logic out of `ApplyPanelSizes` into a public `SetBottomHeight` and exposing `SetOverviewWidth` and `OverviewEntriesWidth`. The catch is `CurrentSettings`. If the user closes while presenting, it would store the projector's `CodeViewWidth` and `BottomHeight`. While `Presentation` is active, those two values should come from the sizes presentation mode remembers as normal. I still need to check that it records them before enlarging anything.

A test should open the form and offer a replay. For each pane it should check that the caption exists with the right text and is visible. The caption should share the pane's left edge and width, and its bottom should meet the content's top. Its top should be the pane's top, or for Information the replay bar's bottom, and the replay bar should sit at the top of `PanelError`. The test should also check that the replay bar's first layout item is the Verlauf caption. After withdrawing the replay, the Information caption should be back at the pane top. Finally, none of the program navigator, world navigator or status bar should still contain a label with a pane's name.